The steps window and the exact result window each turn an unbounded exact matrix into rows of entry texts for the matrix display, and they do it with identical copied loops. The two copies can drift apart, so one window could show an entry differently from the other. Both windows should get their display rows from one shared place, so that exact entries always look the same in each.

Today the steps window has a private helper, Rows, in its anonymous namespace. It walks every row and column of a CBigMatrix and appends ExactElementText of each entry, converted to QString. The exact result window does the same thing inline in ShowResult, running it over the integer matrix when the denominator is factored out and over the result otherwise. Because the display widget is the one that consumes these rows, that is where the conversion belongs. I'll add an ExactRows free function beside CMatrixDisplay and declare it in its header. The header then needs algorithms/unbounded.h for CBigMatrix, and the source needs exchange/exact_text.h. The header comment now says the widget "knows no matrix type", which stops being true, so I'll reword it. I prefer one exported function over a static template on the widget, because only the exact matrix type reaches the display from these windows now. The float step-text overloads are going away in step_text as well.

Both windows then call ExactRows: the steps window for each shown step and for the result block, and the exact result window on whichever of integers or m_result it shows. The output has to stay the same. A test should check that the rows follow m_nRows by m_nCols, that each entry's text is the full ExactElementText, and that a 0 × 0 matrix gives an empty list.